The audio asset tests walk the same sound and music files twice. One test in the Sounds group checks that each file decodes, fits its length, never clips, is not nearly silent, and that looping music ends where it starts. A second test in the Mix group decodes every file again to check stereo mono-compatibility and silence centring. That doubles decode time and splits one file's checks across two reports. I want a single test, in the Sounds group, that decodes each file once and reports all of these properties together.

There are two tests today. Sounds.DecodeWithinTheirLengthsNeverClipAndLoopWithoutAClick iterates over entries({ASSET_SOUND, ASSET_MUSIC}), decodes each file, and asserts ok, minimum and (when maxSeconds is positive) maximum length, a peak under 0.99 and over 0.1, and, for looping music, that the first and last frame differ by under 0.02 per channel. Further down, Mix.EveryStereoFileHoldsTogetherInMonoAndSwingsAboutSilence iterates over entries({ASSET_MUSIC, ASSET_SOUND}), decodes again, asserts ok, and for two-channel files checks correlation(d, false) and correlation(d, true) above 0.3, followed by the silence-centring check. Both loops cover the same set of assets, so every file is decoded twice for no reason.

I am folding the first test's body into the second and deleting the first. The merged test goes after the Mix tests because it depends on correlation and the helpers defined near them, such as rms. Moving it up would mean moving those helpers too, and leaving it as two tests keeps the duplicated decode. I am renaming it Sounds.DecodeWithinTheirLengthsUnclippedAndHoldTogetherInMono, because it now checks basic soundness rather than mix levels. I am also adding a short comment listing every property it covers. The entry order becomes sounds then music, as in the old Sounds test, so failures list in the same order as before. The stronger ASSERT message " does not decode" stays, so a broken file stops the test before any sample indexing runs.

Edge cases stay as they were. The loop-click index, samples.size() minus channels, is still reached only after a successful decode. It applies only to music marked loops, so short sound effects are not affected. The stereo checks stay gated on channels == 2, so mono files skip correlation. Because an ASSERT failure inside the loop aborts the whole test, one undecodable file now also hides the mono checks for files after it. The old Sounds test already behaved that way, so nothing new is lost.

Nothing outside this file should need to change. Test filters or CI lists that name either old test are the one thing to look for. Afterwards the suite should have one test decoding each asset once and covering the same thresholds as before: length bounds, peak between 0.1 and 0.99, loop continuity within 0.02, and stereo correlation above 0.3.